The PNG encoder takes too long on the kind of screen people capture most: windows, text and toolbars. Every row gets the full per-row filter search and the lazy LZ77 matching that photographs need, so flat content costs as much time as a wallpaper. Flat rows should be encoded quickly, at a size close to ImageMagick's default or better. Grainy rows should keep today's filtering and compression. A screen that mixes both must still decode to exactly the same pixels, whether it is encoded as one band or split across several.

Today every row goes through the filter heuristic (least sum of bytes read as signed). Each piece of rows is then deflated run-length or with LZ77, whichever a trial on its first kTrialBytes finds smaller, and always at PngEncoding::kLevel with the lazy matcher tuned between zlib's levels 4 and 5. That trial and that matcher are the right tools for noise. On flat UI content they spend time for little gain: Sub alone suits rows that repeat their left neighbour, and zlib's greedy matcher (kFlatLevel 3, tuned to a chain of 24) keeps the size while taking less time.

So each piece is judged first. The header declares a function that samples the piece's rows and calls it Flat when at least kFlatShare (0.3) of the sampled pixels equal the pixel to their left. The top byte only counts when alpha is written. ChooseFor then takes that kind: flat pieces get the fast level and the default strategy, and grainy pieces keep the RLE-versus-matching trial. Switching strategy at the same level works as before, with a Z_BLOCK flush and then deflateParams. Switching between greedy and lazy is harder. zlib does not hand over cleanly inside one stream, so the stream is sync-flushed, reset and reprimed with the last 32 KB. The stream therefore has to keep its recent input (Remember). When nothing has been fed yet, deflateParams can be called directly.

Edge cases for the classifier: a row one pixel wide has no neighbour pairs, and an empty row range has nothing to sample. Both should count as Grainy, the safe choice that keeps the old behaviour. The threshold must be inclusive, so a share of exactly kFlatShare counts as Flat and one pair fewer counts as Grainy. With w = 101 each row has 100 pairs, which makes the boundary exact. Pixels that differ only in the top byte must count as repeats unless compareAlpha is set.

The tests should pin down the classifier's boundary and those edge cases. They should also check the round trip of an image that is flat, then grainy (rows 300 to 599), then flat again. That forces two matcher changes within one stream, and the test should run it as 1, 2 and 5 bands to cover band joins landing near the switch. The flat rows at both ends should come back with filter type 1 (Sub).